Graph titles are placed a fixed distance below the hard-coded GRAPH_HEIGHT, so on a surface whose drawable graph area differs from that constant, the eclipses graph and the other graphs put their titles in the wrong spot. The titles should follow the surface's actual graph space.

Right now eclipses_graph puts its title caption at GRAPH_HEIGHT - lh, one line height below a compile-time top. The sun, moon, planet and value graphs use the same pattern. Several of them also size their frames from GRAPH_WIDTH and GRAPH_HEIGHT. So when the graph space reported for the surface is not the constant size, the frame and the title no longer line up with what is really drawable. I am adding a shared title_top helper that counts down from graph_space(surface).height, and a fill_graph_space helper for frame sizing. Each graph then asks the surface instead of repeating the arithmetic.

For eclipses_graph the title sits one line down. The month and year captions keep their fixed offsets from the bottom and the frame. The jupiter graph's legend and its west/east labels also have to use the real top. A test should compare title positions on a surface smaller than GRAPH_HEIGHT.